When a report is written, every folder's extension and owner lists are sorted again by comparing key strings byte by byte, ignoring ASCII case. Across many folders this repeats the same string comparisons over and over, which is probably a real cost on big scans. The lists should come out in exactly the same order as today, whatever order the keys were first met in, but without re-comparing the texts for every folder.

Today `SortedByKey` pairs each entry with its key text, looked up through `TAggregateKeys`. It then stable-sorts with a `lexicographical_compare` on `LowerAscii` bytes. I plan to move that comparison into a `TKeyOrder::Less` so the rule lives in one place. I also plan an overload that takes a `TKeyOrder`: a snapshot, taken once, of every key known at that moment, with a rank for each id. Sorting then compares integers from `order.Rank`, and the text comes from `order.Key`, which is the first spelling met. Because the keys in one array are distinct, plain `std::sort` is enough. The snapshot is built from a new `TAggregateKeys::AllKeys`, which takes one shared lock. In `WriteReportFolders` it is built once and passed by const reference through `WriteAggregate` and `TStretchWriter` to every rendering thread. Every key of the root has been met before writing starts, so the ranked path should always apply there.

The edge case is a key interned after the snapshot was taken. Rather than give it a made-up rank, I check that the order knows every entry and otherwise fall back to the plain string sort, so the result never depends on the snapshot. A test should insert keys in an order unlike their sorted order, including "_", mixed case and a non-ASCII byte. It should take the snapshot, then add one more key, and check that both overloads give the same list. It should also check that a differently cased key shows its first spelling. A report test should intern extension ids out of order and expect the written items sorted.